The drive figures show how long a frame takes from decode to screen, but they say nothing about the full latency a driver feels: from the moment the car captures a picture to the moment that picture is on our screen. I want that glass-to-glass figure, as a median over the last second, in the overlay's video line and in the figures JSON. When the car gives no capture time (its sender reports give only send times), the overlay should leave the figure out and the JSON should carry null, never a made-up value.

Today TFiguresSampler collects decode-to-drawn samples per second in FDecodedToDrawnMs. On each sample it takes their median with nth_element, or -1 when there are none, then clears them. OverlayLines prints the video line with the fps and size only. FiguresJson turns unknown (negative) figures into null through Unknown. Nothing records how long ago the car captured a presented frame, so the driver sees decode and link figures but never the latency end to end.

I add a second per-second sample vector fed by a presentation hook and reduce it the same way. Copying the nth_element block a second time would be easy, but pulling it into a small TakeMedian helper (median, clear, -1 when empty) keeps both figures on the same rule. The new field GlassToGlassMs defaults to -1 in TDriveFigures. The early-return path that resets the counters must also clear the new vector, or stale samples from before the session would leak into the first median. In the overlay I append "  glass to glass N ms" to the video line only when the value is not negative, rather than printing "-". A missing capture time is the normal case with some senders, and a permanent dash there would only be noise. JSON uses Unknown so it becomes null.

The test should check that the driving case's video line ends with "glass to glass 28 ms" (27.6 rounded by %.0f), that the JSON carries 27.6, and that default figures give null for glassToGlassMs. The existing "nothing known yet" case should still produce a video line without the suffix.